The demo lighting test and the demo glass test each carry their own copy of the same device-and-scene setup and teardown. That duplication means any change to how demo scene tests start or finish must be made in several places. Both tests should share one common base setup instead.

DemoLightingTest derives from gfxtest::GLDeviceTest and does its own setup. It holds kSize of 64, a demotest::WorkInDataFolder, and an fxtest::SceneOnDevice. SetUp creates a 64×64 X8R8G8B8 device with a D24S8 depth buffer, enters the scene on it and sets g_Settings.mode to 0. TearDown unloads g_Scenario, leaves the scene and then calls the base TearDown. DemoGlassTest repeats all of this exactly. Both files also include gfx/gl_fixture.h first, with a comment about name order, and then demo_folder.h.

I'll move this setup into a demotest::DemoSceneTest fixture in a header called demo_scene_fixture.h, and have both tests derive from it. The include-order concern then lives inside that header rather than in every test. The order of steps must stay exactly as it is: the data folder is entered before the device exists, and teardown unloads the scenario before leaving the scene and releasing the device. The helpers in the tests, such as DrawnMiddle and MiddleOfAFrame, still use kSize, scene and the device, so the shared fixture has to keep those names protected. I also need to check the other demo tests for the same boilerplate. The existing assertions on pixels should keep passing unchanged.